The sources don't share one consistent layout. Some switch cases put a short return on its own line and others don't. Wrapped conditions sometimes lead with `||` or `&&`. Several lines run past the column limit, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews harder. I want the database layer, its tests and the code that calls it to follow the project's single agreed formatting style, so that running the formatter leaves them untouched. Behaviour must not change at all.

The database wrapper is hand-formatted today. Every short `case` in `bindValue`, `columnValue`, `typeName`, `defaultLiteral`, `Recordset::Text` and the error mapping in `Connection::open` puts its label on one line and its body on the lines below. Long boolean conditions, such as the keyword checks in `editableSelectEnd` and the prepare-bind-step chain in `Recordset::Update`, break before `||` and `&&`. A few calls run past the column limit on a single line. These include the parameter-count message in `bindAll`, the `failClosing` calls that carry a long `QStringLiteral`, and the `UPDATE ... WHERE rowid=?` execute. The include section also puts `<sqlite3.h>` in a block of its own, apart from the Qt and standard headers.

None of this is a bug. The problem is that it doesn't match the layout the formatter produces. Once the formatter runs on this file, every touched region shows a spurious reformat. The test files and the station code that shows open errors have the same drift. So I want to bring them all into line in one go rather than piecemeal.

I'll let the formatter do the work and won't hand-edit. A mechanical pass is reproducible and consistent across files, and it is easy to review because it changes whitespace and line breaks only. I don't want to touch the style configuration to match the current hand layout either. The one-line short cases and the trailing binary operators are what the project style asks for, and the existing code is the odd one out. The result is the following. Short case bodies collapse onto their label, including two-statement bodies like `out = ...; return true;`. Operators move to the end of the broken line. Over-long calls wrap with arguments aligned under the opening parenthesis. The includes become one block after the file's own header, with `<sqlite3.h>` sorted among the angle-bracket headers.

I need to check a few edge cases before trusting the pass.

- **Reordering includes.** This is only harmless if every header is self-contained. `shell/Database.h` stays first, which keeps checking that it compiles alone. Moving `<sqlite3.h>` after `<limits>` should not matter.
- **Case labels with no body.** Those that fall through to a shared statement must stay separate labels, and the multi-line braced cases, like `ULongLong` and `QByteArray`, keep their blocks.
- **Wrapped string literals.** Adjacent string pieces in the tests get re-indented but not re-split, so the SQL text they form is unchanged.
- **Comments.** The comment after `if (b.isEmpty())` must stay on that line.

The other files need the same treatment so the tree is consistent:

- **The database tests.** Their include blocks are merged and sorted, the long `Execute` and expectation lines are rewrapped, and the table of open-failure cases is reflowed.
- **The search tests.** Their assertions and the case table get rewrapped.
- **The station code.** `MostraErroreApertura`'s switch collapses, and the `dialogs.show` call in `CambiaLingua` is rewrapped.

Anything else the formatter would touch still needs a look, so that no file is left half-converted.

The existing tests are the check here, since the intent is zero behavioural change. The open-failure cases, binding and column round-trips, `Update` reading back, and the decoded-copy search cases should all pass exactly as before. Beyond that, running the formatter over these files afterwards should produce no changes. That is the property worth pinning down, ideally as a format check in the build so the drift doesn't come back.